The StationBlock accessors mix naming styles: `open()` is lowerCamelCase, but the state code, file-name accessors, setters and the whole-outcome writer are PascalCase. They should become `stateCode`, `inputFileName`, `outputFileName`, `currentFileName`, `setDoneFlag`, `writeOutcome` and so on, with every caller updated and behaviour unchanged.

Today `printOutcome` reads the instrument's code through `block.StateCode(i)` and walks the three slots through `InputFileName` and `OutputFileName`. The header declares those alongside `SetDoneFlag`, `SetResultText`, `WriteOutcome`, `CurrentFileName` and the other setters in PascalCase. This rename covers the setters, `WriteOutcome`, the state code and the three file-name readers (`InputFileName`, `OutputFileName`, `CurrentFileName` and its raw form). `DoneFlag`, `ResultText`, `CurrentFileUsed`, `NameChanged` and the earliest-time readers keep their names in this step, so this file still calls `ResultText`, `CurrentFileUsed` and `NameChanged` as they are.

I rename outright instead of keeping the old names as forwarding aliases. Every caller is in the project: this printer, the fuzz harness, which also moves to `parallelSearchRunOf`, `writeStationOutcome` and `automaticRunSlotsOf`, and the StationBlock tests. Aliases would only keep both styles alive. Nothing about offsets, text cutting or index bounds changes. The existing tests, which check byte offsets, the 999-character cut and the `out_of_range` throws, should pass unchanged once they call the new names. A successful build of all callers is the real check.